Today the receive path of the async socket can only be exercised through a live connection and its receive thread. There is no way to feed bytes into frame handling directly. Test harnesses need to drive an object's parsing and dispatch without a socket, with the same behaviour a real read would get.

Right now the recv branch of ReceiveData does everything after a successful read inline. It checks the freshly read bytes for "FORCE_LOGOUT" and, if found, sets m_bStop and skips them. Otherwise it clears the errno and error code, resets the heartbeat counter and last-active time, extends m_bufRecv, and calls OnProcessRecv. An exception from OnProcessRecv empties the buffer, and a buffer left full is discarded. The declared ReadAvailable helper is meant to hold one read plus its handling, so it is tied to a file descriptor. Nothing reaches the handling without a real recv. I will split the post-read handling into TakeReceived(count), which works on bytes already placed at the free end of m_bufRecv. ReceiveData then calls it when n > 0 and keeps the errno and close handling itself. ReadAvailable goes away.

A public InjectReceived copies caller bytes into that free end and calls the same TakeReceived. It allocates the buffer on first use, caps the copy at Free(), and returns how many bytes it took, so callers can loop. Short input and a full buffer both need care, and a zero-byte call should take nothing. It must never run alongside the receive thread. The dispatcher's head, body and unzip buffers are allocated only in Init, so that allocation needs its own callable function too. Tests should pin down that frames split across injections still arrive whole, that FORCE_LOGOUT sets the stop flag without processing, and that an exception in OnProcessRecv empties the buffer.